Socket notifications to an owner arrive as one packed integer, with the socket id shifted into the high half and the event code in the low half. Owners have to mask bits to tell a close from a connect. The socket-layer tests only compare these raw integers, and they never check which socket a notification came with. When an owner holds several sockets, such as a link with an outgoing connection and an accepted one, nothing proves that each close is reported under the right socket's id. Notifications should carry the id and the event as separate, typed parts. The tests should confirm that two sockets closing together are not mixed up, and a failure should read clearly.

Today CSSocket builds `(id_ << 16) | kNotifyClosed` or `| kNotifyConnected` and passes the int to NotifyOwner. CNetSocket::NotifyOwner masks with 0xFFFF to decide whether to deliver at once (Connected) or queue through QMetaObject::invokeMethod (Closed). CDeviceLink's SocketNotified repeats the same mask. Every consumer re-derives the event from bit arithmetic, and the id lives in bits nobody reads. In the test file, Owner records only the codes in a `std::vector<int>`, so the socket pointer is thrown away. The peer-close test compares against a hand-packed integer.

The headers now define SocketEvent as an enum class, keeping the numbers 10000 and 10001 because traces show them. They also add a SocketNotice struct with socketId and event, and a defaulted operator==. SocketNotified and NotifyOwner take the struct. A wider int or a second int parameter would have been the minimal edit, but it keeps the masking habit alive. A struct with defaulted equality lets the tests compare whole notices directly.

In the tests, I want Owner to keep the socket pointer next to the notice. So it records pairs of `CNetSocket*` and SocketNotice, which I'll alias as Heard, in a `notices` vector. The empty-check in the creation-failure test and the pump condition in the peer-close test switch to that vector. The peer-close expectation becomes a single Heard: the accepted socket's pointer, kCommandConnection, and Closed. The accepted socket keeps kCommandConnection there, and the log and IsConnected checks stay as they are.

The new test covers the mixing-up risk. One owner gets a listener with kHttpListener and an outgoing kCommandConnection socket to it. After the accept and the immediate Connected notice, I expect exactly one Heard: the outgoing pointer with Connected. Then I shut down the outgoing side and pump until two notices arrive. ShutDownSocket queues its own Closed, and the accepted end sees the peer close through OnClose. I expect the accepted socket's id to be kHttpConnection, which is presumably kHttpListener plus kAcceptedIdOffset; that is worth confirming in the accept path. A short PumpFor afterwards catches any duplicate.

The order in which the two closes are delivered depends on the event loop, so I sort by socketId before comparing. kCommandConnection (10001) sorts before kHttpConnection (10080), which fixes the expected order. I also capture the accepted pointer before clearing notices, because `owner.accepted[0]` stays owned by Owner for the whole test.

Gtest prints an unknown struct as raw bytes, which would make a failure unreadable. So I declare a PrintTo for SocketNotice in namespace ze::link, where argument-dependent lookup finds it. It prints the id and the event's integer code. That also covers the pair, since gtest prints the pair's elements through their own printers. The file needs `<ostream>` for this. CDeviceLink's handler changes to compare `notice.event` with SocketEvent::Connected. The unrelated indicator enum change in that class is separate work.